The Qt desktop program shows the toolkit's own texts in whatever language the machine uses. This covers the file dialog for "Salvar PDF", the print dialog and the standard buttons. Dates and numbers also follow the machine's locale. Our users work in Brazilian Portuguese, so these should always be in pt_BR, with "1.234,50" style numbers, regardless of the system language.

Today ExecutarProjeto creates a QApplication only when none exists, sets the title and starts the session. It installs no translator and never sets a default QLocale. Qt's own strings, such as QFileDialog's "Look in:", therefore stay in English unless the system matches. Number formatting follows the system locale. My fix is a small, separately callable function that ExecutarProjeto calls right after the application exists. It sets QLocale::setDefault to Portuguese/Brazil and loads the qtbase translation for that locale from QLibraryInfo's TranslationsPath. Keeping it separate lets a test call it directly without running a whole project.

It has to be idempotent, because tests and repeated runs may call it more than once. I keep a static QPointer to the installed QTranslator, parented to qApp. If the application is destroyed, the pointer clears and a later call installs a fresh translator. If loading fails because the translation package is missing, I delete the translator and return false. The locale is still set, and the dialogs simply stay untranslated. Its declaration goes in the header. A test should assert that the function succeeds twice, that QLocale().name() is "pt_BR", that QFileDialog's "Look in:" translates to "Procurar em:", and that 1234.5 formats as "1.234,50".